Character fields wider than 255, such as tables left by other programs, should survive a structure-extended copy and a table made back from it. That means the full width of every such field, with header bytes identical to the source table's. A structure copy should describe such a field as width modulo 256 plus width divided by 256. Otherwise a round trip through the structure table can narrow or misdescribe the field.

A table's header holds a character field's width in two bytes: the low byte where the length goes and the high byte where the decimal count goes. The structure-extended table follows that convention. It lists a 300-wide field as length 44 with 1 decimal, 257 as 1 and 1, and 60000 as 96 and 234. A field of exactly 255 still reads 255 and 0. CopyStructureExtended has to write that split, and CreateFromStructure has to put width back together as length plus 256 times decimals, for character fields only. Numeric fields keep their decimals as real decimals. I keep the split rather than widening the length column, because it is the form other programs read and write.

The test builds a table with CR at 300, RAU at 257, NR at 255 and LONG at 60000. It copies the structure extended, reads the rows, and checks each row's text, so the padding of the two numeric columns is pinned. It then creates a table from the structure and checks the field list. It also compares the 32-byte field descriptors of the new and the source file byte for byte, and checks that nothing was raised. The journal-selection and damaged-table tests probably lean on this round trip too, since they copy wide cr tables whole.